The triangle fill on each output device (PostScript, raster, screen) works out its own device-pixel corners from page points. The screen path rounds them differently from the others. All devices should place a filled triangle on identical pixel corners.

postScriptTriangle, rasterTriangle and screenTriangle each loop over the three corners. Each adds rec.page.nxorg and nyorg, calls toDevice, and makes an int. The PostScript and raster paths use truncToInt, but screenTriangle uses a plain int() cast. That probably differs from truncToInt for large or odd values, so the same triangle could land on different pixels on screen. Keeping three hand-copied loops in step is what let them drift. I will add one shared helper, toDevicePixels, next to toDevice and declare it in its header. It takes n points and fills px and py arrays using the origin shift and truncToInt. Each backend then calls it once.

PostScript writes the integers straight into its "tri" text with putIntWidth at width 5, so it no longer truncates inside its own loop. A test should check that all three backends give the same px and py for a triangle with a nonzero origin shift. It should also include coordinates where truncToInt and int() would differ. Other polygon paths, such as screenPolygon, may copy the same pattern and still need a look.